The main window's status bar is not the window's real status bar. It sits as an ordinary control in the client area. The tests can only reach its panels through a test-only header that exposes panel rectangles and texts, and they read hints from a custom property. I want the status bar to be the main window's own status bar, with its two panels as real labels. I want the tests to check layout, panel text and hints only through what Qt itself offers: geometry, tooltips and status tips. The designed client-area layout must stay exactly the same.

Today the geometry test compares each named control's geometry, apart from the labels that take the width of their text, directly with the Layout table. That table records StatusBar1 at 0,530 with size 702×19, and it expects the central widget to be 702×549. Panel rectangles come from StatusBar::panelRect, which exists only for the test seam. The other suites also read panelText(0) and a "hint" property. All of that goes away once the status bar becomes the QMainWindow's statusBar() and its panels become plain child labels. The test must then describe the same design through standard widgets.

Making it the window's own status bar moves it in two ways. Its parent becomes the QMainWindow, so its geometry is in window coordinates, below the menu bar, not in client coordinates. The central widget also loses the bar's height, because QMainWindow lays the bar out under it. I keep the Layout table as it is, since it states the design in client-area terms. Instead I add a small mapping. When a control's parent is a QMainWindow, I shift its geometry up by the menu widget's height. Every other control keeps its plain geometry.

Rebasing the coordinates with mapTo against the central widget won't do, because the bar is no longer inside it. Rewriting the table with menu-bar-dependent numbers won't do either, because that height depends on the platform font. The same mapping appears in the form test, so both suites read placement the same way.

The panels become named labels inside the bar, so whatever enumerates named controls will probably now meet them. I give them Layout entries, using the old panelRect values: 0,0,500,19 and 500,0,202,19. Their parent is the bar, not the window, so the mapping leaves them alone. statusBarPanels then finds the labels by name and compares their geometry. It also checks that StatusBar1 is the very object m_form->statusBar() returns, so a second, stray status bar can't satisfy the test.

The mapping dereferences menuWidget() without checking it. That holds for the main window, which has a menu. Whether the detail window is a QMainWindow needs a look; if it is, and it has no menu, the helper would need a guard.

In clientAreasAndPages, the central widget's height plus the status bar's height must still come to 702×549. The bar's top must sit one pixel below the central widget's bottom, so nothing overlaps and there is no gap. The window size check against menu height plus 549 stays as it is.

The TestSeam.h include drops out of this file and the sibling test files. The seam header and panelRect/panelText themselves probably need removing elsewhere. The hint tests switch to toolTip and statusTip.